When the player is dead, the HUD's health still shows the negative number the last shot left, such as -20. The HUD also gives no view of the weapons: which one is in hand, and which are owned. With the hit-feedback option on, a dead player's health should read 0. The HUD should also show a row of weapons 1 to 5 that marks the one in hand and brightens the ones owned. The classic HUD stays as it is with the option off.

Today DrawHud prints player.health as it stands, so a health below zero shows below zero. The weapon in hand appears only through the ammo count, which is left out for the knife. The hit-feedback setting is the place for this HUD work, so I gate both parts on Settings.HITFEEDBACK. I do that rather than change the classic display, which players and the existing tests expect. When the option is on, health is clamped to 0 only when it is negative. I also draw a row of digits across the bottom middle: the one in hand yellow and underlined, the owned ones cyan, the rest grey. The knife always counts as owned. The in-hand weapon's name goes under the row, except when the deathmatch frags text is already drawn there. An invalid weapon index gets no name.

The test extends the HUD colours test. With HITFEEDBACK on, health -20 must render the same image as health 0. With it off, -20 must differ from 0, and the row must make the hit-feedback image differ from the classic one. Owning the shotgun must change the image, and so must holding it. The setting is reset at the end so later tests see the classic HUD.